Paths are built by gluing strings with "/" in many places, including where the per-processor trace file is named. The result is doubled or missing separators and folders handled differently in each spot. Every file path should be formed one consistent way, so traces, settings and backups land where expected.

Today RunProcessor builds the trace file path as options.traceFolder + "/" + processor.name + ".trace". That is only guarded by the empty-folder check, so a folder given with a trailing slash yields a doubled separator. It is also one more private spelling of path joining. Settings, the IP list file, the backup folder source, the application's site-texts path and the git repository each have their own variant, some handling trailing slashes and some not. The shared helpers in core/Utf8Path replace all of these. I want the trace name to go through JoinPath(options.traceFolder, processor.name + ".trace") rather than keeping a local fix-up, so every join behaves the same.

The try/catch around FileTraceSink stays as it is: a sink that cannot open still adds its error text to the lines, and the run continues. I add the Utf8Path include here. Processor names containing slashes are left alone and probably still need a look. A test should set a trace folder with and without a trailing slash and check that both land on the same single-separator path.